The optimizer's cost figures do not agree with the variant's cost rows. A candidate's cost skips the rows' rounding to whole euros, and the heating cost is worked out separately. A kept combination, the detail page's groups and the report's cost table should all equal the sums of the variant's cost rows. Otherwise the search ranks on prices the user never sees.

Today SucheReferenz does everything inline. It advances the odometer with the last group moving fastest and groups of size zero skipped. It stores a result when IstZulaessig holds, counts into m_nZaehler and m_nUntersucht, stops at m_nHoechstens and calls Pruefe. SucheSchnell probably repeats much of this. Once every cost comes from the rows, both searches have to apply the same admission rule and walk, or their results can drift apart. So I am pulling the shared walk into a template, Durchlaufe, which takes a takt for the clock check and a callback that evaluates each combination. The step goes into NaechsteKombination, which returns the first group that changed, or -1 after the last combination. The admission rule goes into Nimm, which also skips results that FaelltHeraus says would drop out of a full list.

The geaendert index lets the fast search reuse work for groups that did not move. It starts at 0 for the first combination. A test should check, across the project corpus with cent-valued option prices, three things: each candidate's cost is the difference of its rows, each kept combination's cost is its row sum, and the detail and report groups match. Both search modes should still count the same way.